On Windows, the shell-open service calls ShellExecuteA directly. So no test can check what it passes to the shell: the verb, the file, whether an absent argument list or work folder goes through as no text rather than an empty string, or how a given result code is judged. We want that behaviour testable without launching anything, while normal runs still open documents exactly as they do now.

Today shellOpen in SystemShellService turns the document, verb, optional arguments and optional work folder into local 8-bit bytes. It passes a null pointer for an absent argument list or folder, calls ShellExecuteA with no owner window, and hands the result, cast to std::intptr_t, to shellAccepted. Any exception gives false. The only problem is that the Windows call is hard-wired, so nothing can stand between shellOpen and the real shell. I will let the service take a ShellCall in its constructor and fall back to a file-local systemShellExecute when none is given. That way the existing default construction, as used in main, keeps calling ShellExecuteA unchanged. I prefer a plain function pointer over an interface because the seam is one call with C-string arguments and an integer result.

The byte conversion, the null-versus-empty rule and shellAccepted stay exactly as they are. A test should check that an absent argList or workFolder arrives at the call as nullptr and not as "". It should check that the verb, file and showCommand get through intact. It should also check that shellAccepted's verdict follows the returned code. The header probably needs the ShellCall type and the m_call member.